Three test-side places in the project each carry their own private helper for running a shell command through popen and collecting its standard output. One of them is the ffprobe/ffmpeg probing code used by the media tests, and the other two are the PipeWire test and the benchmark. The copies differ: some read binary-safe 64 KiB chunks with fread, others read text lines with fgets. This duplication is hard to maintain and invites subtle divergence. The test support code should offer one shared way to run a command and get its output, and every caller should use it.

In this file an anonymous-namespace `run` opens the command with popen and reads 65536-byte chunks with fread, appending exactly `got` bytes. It returns an empty string when popen fails. `probeStreams` and `countVideoFrames` parse its text output. `decodeSoundMono` and `decodeFrameRgb` take raw s16le and rgb24 bytes from it. Two other test sources each define their own `commandOutput`, and those read with fgets into a small buffer. That suits pw-link listings but would break on binary output, because appending the fgets buffer as a C string stops at embedded NUL bytes. So there are three copies and two different behaviours.

The fread version is the one to keep, since it handles both text and binary output. The fgets versions could have been the model instead, but they would corrupt the decoded audio and video here. I'm moving this implementation, unchanged, into the shared child-process support unit as `commandOutput`. It gets a one-line declaration in the header saying it runs a shell command and returns everything written to standard output. The implementation file needs `<cstdio>` for popen. In this file I drop `run`, include "tests/support/child_process.h", and keep only `quoted` in the anonymous namespace. The four call sites switch to `commandOutput` with the same command strings, so the ffprobe and ffmpeg invocations stay exactly as they are.

The other callers need changes too. The PipeWire test and the benchmark lose their local `commandOutput` copies, and their wait-then-`pw-link` logic goes to a shared linking helper in a new pipewire_link support header. That helper probably builds on the shared `commandOutput`. I still need to check that its deadline matches the test's 10-second wait rather than the benchmark's 100 tries of 50 ms. I also need to confirm the PipeWire test still compiles once its `<cstdio>` include goes, and that both files now name the symbol only through the header, so there is no clash at link time.

Edge cases carry over unchanged. A failed popen yields an empty string, which `countVideoFrames` turns into the fallback in its catch block. Odd byte counts in `decodeSoundMono` are still truncated by the division by 2. No new test is needed, because this is a refactor. What matters is that the existing media tests still decode audio samples and RGB frames byte for byte, which confirms the shared helper is binary-safe. The PipeWire tests should also still link the consumer to `lumora-vcam:out_0`.